The Python summary layer strays from kumv-stats in several places. A summary JSON whose merged section was edited, or that lost some of its files, loads quietly, and its merge is rebuilt from the files. Two summaries that differ only in --max-windows cannot be merged, though no document keeps that bound. A bad option value is reported as the unknown option "--" instead of by its own message. The run notes can't be limited to what kumv-stats says about the inputs when there is no result. Each case should behave as kumv-stats does.

One of these comes from parseOptions. It builds a kumv-stats command line from the Python arguments and ends it with "--" and "-". When the parser refuses a value, the catch in parseStatsOptions looks at app.remaining(). The "--" is still there, so it becomes the first "unknown" argument, and the user reads "'--' is not an option of kumv-stats" instead of the real complaint. I will stop pushing "--" in parseOptions. I will also make parseStatsOptions skip a "--" when it looks for the first unknown argument, so a "--" that someone types themselves is not reported either. The dropped input "-" can stay.

runNotes today always prepends unknownWindowsNote and always appends slowestNotes and mergeNotes. That is wrong in two ways. First, when there is no result, kumv-stats only reports on its inputs, and a caller here has no way to ask for just that. Second, the windows note is built even when report.options.interval is not positive, where the merge probably has no windows to talk about. I will add an inputsAlone flag, defaulting to false in the header so existing callers keep their output. The windows note will appear only with a positive interval and without inputsAlone, and the slowest and merge notes only without inputsAlone. The order stays as kumv-stats uses it: the merge's windows, then the inputs, then the merge's keys. The header comment needs updating to match.

mergeStates refuses two states unless their option vectors are exactly equal. --max-windows is only a bound checked when a summary is made, and nothing in the document records it. So two summaries differing only there are really compatible, yet they get refused. Comparing a copy of each vector with "--max-windows" and the value after it removed fixes this. I will bound the erase with std::min so a trailing flag without a value cannot run past the end. This assumes spelledOptions writes the flag and its value as two separate elements, which I should confirm. I prefer this to relaxing the whole comparison, because every other option still matters for whether groups can be merged.

readJson currently reads the files, calls addInputs, and returns. The merged section in the document is never checked, so any tampering with it, or any file left out, is silently replaced. After addInputs, I will read the document's own merged summary with readSummaryDocument, using the report's grouping. If it cannot be read, I will fail with a "merged: " prefix. Then I will compare it group by group against state.report.merged. Two groups match if they are both pooled or both not, have equal keys when not pooled, and have the same count, min and max for both dwell and mill. I compare only counts and extremes because a mismatch in the files shows up there, and they are exact integers rather than derived statistics. The comparison depends on group order being the same on both sides, and I expect it is, since both come from the same merge rules.

One cost is that the document is parsed twice. That is acceptable for a load-time check.

Tests should cover these cases:
- A JSON with an edited merged count, and one with a file removed, each refused with the "not a kumv-stats summary" message.
- Merging states that differ only in --max-windows succeeds, while a difference in another option is still refused.
- An invalid option value gives its own message, not one about "--".
- runNotes with inputsAlone has no slowest, merge or windows lines.
- With interval zero there is no windows note.